The batch exporter always writes JPEGs at one fixed quality, at the full size of the cut. Upload portals and web shops often limit file size, so people end up shrinking or recompressing the files by hand afterwards. The batch run should accept a byte limit, stated the way upload limits are (plain bytes, k or M), and keep each JPEG within it. It should keep as much quality as it can and say when it had to give some up. It should also offer an optional sharpening after downscaling, for screen or for print.

Today the batch command line knows the format, size, orientation, type, position, out, rotate and straighten options. Every JPEG goes out through ExportWriteJpeg at the fixed export quality, so file size is whatever the picture happens to compress to. The user has no way to set a size ceiling. Downscaled output also tends to look soft, and there is no option to sharpen it.

I am adding two options, --max-bytes and --sharpen. The byte count accepts a bare number, or a number with k/K (1000) or M (1000000). Decimal units are used because that is how portals state their limits. Zero, negatives, fractions such as "1.5M", unknown suffixes like "G", a bare "k" and overflowing values such as "99999999999999M" must all fail. --sharpen accepts screen, print or off, with case folded. A budget only makes sense for JPEG, so --max-bytes combined with --type=png must be a usage error rather than silently ignored.

For the write itself I don't want the batch worker to loop over qualities on its own. The budget logic belongs next to ExportWriteJpeg, so the window could use it later. ExportWriteJpegWithin tries the highest quality from 100 down to 50 that fits. Below that it makes the picture smaller, recomputing the density, and it writes the whole file or nothing. With maxBytes of 0 it must give exactly ExportWriteJpeg's file. The alternative of scaling quality below 50 would make ugly files, and a smaller picture at decent quality serves uploads better. When even a tiny picture cannot fit, the write is refused and nothing lands on disk. BudgetNote formats what was given up, for example "Qualität 83, 1,94 MB", and adds the pixel size when the picture was reduced. The batch progress line should append it in parentheses only when the write was lowered.

Edge cases matter here. A budget exactly equal to the plain file's size must fit at quality 100 and yield the identical file with no note. A refused file must fail the run with a message that says it does not fit in the given number of bytes, and leave no partial file behind. A budget that quality 50 cannot meet at full size must fall through to resizing.

The tests pin this down as follows. In the batch test, one run without a budget gives the reference size. I then run with budgets at that size, at a third of it, at 20k and at 300. For each I check the status, the expected fragment in the output (" (Qualität " when lowered, " Pixel)" when resized, " passt nicht in 300 Bytes" when refused), and that the budget equal to the plain size produces no parenthesis at all. Successful files must be within the budget but larger than a third of it, so the search does not overshoot downward. Refused runs must leave size zero. The equal-budget file must match the plain one byte for byte. A --sharpen print run must produce different bytes from the plain run.

In the command-line test, the bad-value list gets the invalid byte counts, the PNG combination and an unknown sharpen word. A table of good inputs checks the parsed maxBytes and sharpen values together. It covers both the "=" and the separate-argument spellings, "2M", "500k", "7K", a bare number, and a mixed-case "Screen". The usage text also needs both options described.